When a figure is changed, and again when that change is undone or redone, the sentence that is traced (and read out) is worked out by comparing the drawing before and after. That guess is often wrong or vague. Two figures removed from different places, duplicate figures, or a large move come out as "Ordem alterada", "200 figuras alteradas" or a bare figure count. The sentence should state what the operation actually did: which kind of change, to which figures, and by how much. Undo and redo should state the same change, and a run of nudges that merges into one step should report its whole displacement.

Today each history step holds the drawing before and after, plus a tag from the edits layer. The tag carries a kind, the set of figures touched and the selection as it was before. The step's id is -1 for a plain Change, so only the nudge and stretch kinds merge, and two steps merge only when they touch the same figures. On undo or redo, put_back hands the saved state to put_back_drawing, redraws, and then re-highlights a selection of several. Whatever sentence comes out is derived by diffing the two lists, because nothing about the operation itself reaches that point.

That diff is the root of the problem. With only two lists to compare, there is no way to tell a removal of two separate figures from a reorder. Duplicates confuse the matching, and two hundred moved figures come out as "alteradas". The operation already knows exactly what it did when it runs, so the history should keep that record and replay it. I am replacing the tag with the change record that the door (the new entry point that mutating operations go through) hands to its listener. The record holds the kind, the figures, the records involved, dx and dy, the resulting count and whether the step joins a run. The selection as it was before now comes as a separate argument. put_back passes a copy of the record to put_back_drawing, marked Undone or Redone, so the sentence is built from the same facts both ways and only the direction differs. I could make the diff cleverer instead, but it would still be guessing, and the test cases with two figures apart and with duplicates show that guessing can't be made reliable.

Merging needs care. When nudges join a run, after_ moves forward as before. The change's dx and dy must add up so that the merged step reports the total shift. Its records should become the latest ones, because they describe where the figures end up. The figures still have to match exactly, and the step is still marked obsolete when the run returns to where it started. id() now asks the record whether it joins a run rather than testing for a kind. This matters because the select tool commits a single drag drop with joins_run false, and that drop has to stay its own step even though its kind is Moved.

Selection order also changes. redraw_all no longer forgets the selection. It now draws the highlight itself, and redraw_dropping_selection takes over the old behaviour. So put_back has to settle the selection first: it restores a selection of several, and otherwise forgets it. Only then does it call put_back_drawing and redraw_all. That way the drawing code and the sentence see the right focus, and I no longer need a separate draw_selection call afterwards.

Elsewhere, the listener is renamed to set_door_listener and takes the extra argument, and the history clears it when it is destroyed. The select tool's drags commit through the door's move and stretch operations instead of calling replace_shape directly. It also reads the focus through focused_figure. Callers of the old redraw_keeping_selection still need a look.

Tests should pin down, for each kind of change, the sentence that comes from the record. The cases are one figure, two next to each other, two apart, two hundred at once, a focus that already speaks the change and so leaves the sentence empty, and undo and redo giving the same text. In the history itself, a merged run should carry the summed dx and dy, and a single drop should not merge.